In the landscape layout, an announcement dialog whose form sets a fixed position on the table does not show at that spot. Its speech bubble should point at the player's own hand, on every screen size and whether the window is full screen or not.

Right now placeTableDialog only tells layouts apart. For any layout that is not Small, it calls setClientPlace(-1, -1) and returns, so the dialog falls back to its default placement. A form that sets xPosition and yPosition for the landscape table is never honoured relative to where the table actually lies. When the window is larger than the table's design size, the table sits at placement_.originX/originY, and the bubble ends up pointing at the wrong place. I will ask the implementor whether its form carries an offset, through a virtual formOffset whose default returns false. WIN_DIALOG answers only when embedded, and EmbeddedPlace answers true only when both positions are non-negative. Then I add that offset to the table origin.

I keep this to the landscape layout. Small keeps its own path, and other non-Small layouts keep the (-1, -1) behaviour. Dialogs without an offset, such as centred ones, stay unchanged. The screen-size tests need the screen table and the showOn helper pulled up into the fixture. A test should show DialogSpielansage on each screen and check that it lands at origin plus the form's offset.